Reading a saved file can hang or eat memory. If something replaces the settings file with a named pipe, the read blocks until a writer shows up. A huge file is pulled into memory whole. Deeply nested or out-of-range JSON in the custom settings also needs checking: it should give back the defaults, not a crash or a bogus value. Reads should return at once with "nothing" for pipes and for files over a size cap, and the tests should pin all of this down.

Today readWholeFile checks is_regular_file on the path, then opens the path with an ifstream and copies it through istreambuf_iterator. The check and the open are two separate looks at the path. If a pipe is put in its place between them, the open and the read wait on the pipe. There is also no bound on size, so any regular file is read in full, however large. I want a single open with O_NONBLOCK, an fstat on the descriptor that was actually opened, a refusal unless it is S_ISREG and its size is at most a limit, and then a read of exactly that many bytes. The loop retries on EINTR and resizes down if the file shrank. The limit is a defaulted parameter (16u << 20), so existing callers stay as they are and tests can pass a small one. This is better than adding another stat before the ifstream, because that still leaves the gap between the check and the open.

In the WholeFiles test I make a fifo with mkfifo in the scratch folder and expect readWholeFile on it to return empty and not hang. I expect the written target to be refused with a limit of 1000 and read with 100000, then I remove the fifo so the later folder checks still hold.

For readCustomSettings, I extend the out-of-range case so one entry also has 1e300 for GridLabelPixels, which is beyond a float but within a double. I add input of 5000 brackets open then 5000 closed, past the reader's nesting limit, and expect CustomSettings{} back. Both pin down that the defaults survive; whether the reader already copes with each case still needs a look when the tests run.